If a FIFO or other non-regular file sits where the user defaults file should be, launching hangs: reading it blocks while waiting for a writer. The app should treat it as unreadable, move it aside like a corrupt file, and start with the defaults.

Today the JsonFileUserDefaults constructor checks only that something exists at m_file (through symlink_status). It then opens the path with std::ifstream. A directory just fails to open. A FIFO with no writer blocks inside the open, so the app never gets past loading its defaults. The existing handling for an unreadable file in place already solves the same problem for a non-object file: the object starts empty, and the first setObject moves the old file to ".corrupt". So I would rather route non-regular files into that path, by setting m_unreadableFileInPlace and returning, than invent a separate recovery. I plan to test with is_regular_file before opening anything. The same blocking problem hits contentsOfFile, which should also open with O_NONBLOCK and refuse anything that fstat does not report as S_ISREG.

The test creates a FIFO at the file path with mkfifo and constructs the defaults, which must not hang. It checks that "a" is absent. After setObject, it checks that the FIFO now sits at ".corrupt" and that a fresh instance reads back 1. This pins down three things: the start does not block, the rename preserves the FIFO rather than deleting it, and the new file is written in its place. One thing still needs a look. The rename path probably has to cope with a non-regular entry, and an existing ".corrupt" must still not be overwritten.